The host's main window has no way to open its own help. F1 shows the About box, and the Help menu holds only About. The modules loaded into the host already open help through the application's help service, but that service shows nothing on screen unless it has been given an owner window. The host should offer a Help > Contents item, and F1 should open the host's help topic. Both should go through the same help path the module uses, so the two look alike. Help should be shown over the live main window and stop being shown once that window is gone.

Right now the accelerator table maps F1 to IDM_ABOUT, and the help popup contains only the About item. The application service, HostUnitListService, records every ShowHelp call in helpCalls_. It only shows a message box when helpOwner_ is set, and nothing in the main window ever sets it. So module help is recorded but never shown while the real window is running. The service also calls MessageBoxW directly instead of going through Tarn::Window::ShowMessageBox, which the rest of the window code uses. My guess is that the GUI test driver's modal answerer relies on that shared wrapper, so I'll route the call through it.

I'll add a Help Contents command above a separator and About, and point F1 at it. The handler reads the topic and book strings from the string table and calls ShowHelp on the application service. I could pop a message box from the window directly, but that would make host help behave differently from module help, which defeats the point. Ownership follows the window's lifetime. WM_CREATE claims the help owner, and WM_DESTROY releases it. Release happens only if the service still points at this hwnd, because a second main window may have taken over in the meantime and must not lose its claim when the first one closes. Since WM_CREATE claims unconditionally, the newest window wins. The test needs to read who the owner is, so the service gets a HelpOwner() getter.

There are edge cases to think through. ShowHelp's HRESULT is deliberately ignored in the command handler, since a help failure has nothing useful to report. With no owner, ShowHelp still returns S_OK and still records the call, but shows no box.

The test should check several things. The owner is the main window after creation. The menu command and F1 through TranslateAccelerator each raise one box whose caption is the book string and whose text is the topic string. The service records exactly those two calls. A second window takes the owner and clears it when it closes. After that, ShowHelp shows nothing, so the answerer sees no dialog within a short wait. Finally, the test clears the recorded calls so later tests start clean.